Pressing OK in the settings dialog rewrites FORTUNE and HPATH in capitals even when the user never opened the Extra or Mailbox 1 tab. Fields on pages the user has not visited should be saved exactly as they stand in the file, small letters included.

Right now MakeTabs marks ExtraPage and Mailbox1Page as Building::ByOk, with comments saying they upper-case FORTUNE and HPATH. BuildPages collects those slots in builtByOk_, and Btn_OKClick calls EnsureBuilt on each before saving. So building those pages, and the upper-casing that comes with it, is forced on every OK. That is where the unwanted rewrite comes from. I will make both pages Building::OnFirstShow like their neighbours, then drop builtByOk_ and the loop in Btn_OKClick. A page the user never opens is then never built and cannot touch its values. I should check whether ByOk is still used anywhere else, or whether the enumerator can go.

For the dialog test, the demo-like folder gets small letters in fields that are typed in capitals. That covers FORTUNE with a non-ASCII \xE9 byte, NODECALL, BOXCALL, HPATH, SYSMTO and DEFBOARD, and the test should show that OK without visiting the tabs leaves them unchanged. The config tests that use lowercase FORTUNE values switch to capitals. Probably this is so they use values the Extra page would keep as they are. The checks themselves stay the same.